The layout header in quilo::layout does not follow the formatting that the rest of the project now uses. Its references are written "const QString &", its struct members use four-space indentation, and its namespace-closing comment has one space instead of two. The header should match the shared style so that an automatic format check passes and the code reads the same everywhere.

This header declares mainControl, buttonSize, ticketPicture, ticketPlate, the Place struct with ticketLabels, and captionBand. It is not the only style outlier. The ampersand binds to the name instead of the type, Place's key and rect are indented four spaces, and the closing brace of namespace quilo::layout has one space before its comment. Elsewhere the project uses "const QString&", two-space indentation and two spaces before trailing comments. It also packs longer lines onto one line, apparently with a wider column limit. I can see that style being applied across other files as well. I want formatting only here. No declaration, signature or comment wording changes, so callers and the definitions are untouched.

I won't hand-tune anything beyond what the formatter produces, so a rerun is a no-op. There is no behaviour to test. The real check is that running the formatter in check mode over this header reports nothing, and that the project still builds.